When the image supply is destroyed, it raises each fetch's stop flag and returns right away. Fetches still running in the background can therefore keep the firmware cache's files open while the cache goes on to clear them. Destroying the supply should leave those files closed first, without letting a hung fetch block shutdown forever.

Today ImageSupply's destructor only calls stop.raise() on each Fetch and returns. The background job started in readerFor runs fetchImage and then posts its result back through the mailbox, but nothing records when fetchImage has actually returned. So the destructor cannot tell whether a fetch still holds the cache's files, and the cache may clear them while they are open. I'll give Fetch a Pending<bool> ended and fulfil it in the background job as soon as fetchImage returns. I fulfil it there, before posting the reply, rather than in the posted handler, because the mailbox may never deliver once the supply is going away.

In the destructor, after raising every stop, I wait on each ended under one shared QDeadlineTimer of 2000 ms, clamping the remaining time at zero. A shared deadline means many fetches together cannot multiply the wait. A download notices its stop within a second, but a source folder on a hanging volume may never return, so waiting without a bound is ruled out. The class comment should state this behaviour. A test should check that a supply destroyed mid-download closes the files before the cache clears them. It should also check that destruction returns within roughly the deadline even when a fetch never ends. Other files bring their own changes, such as keepCryptoLibraryForTheProcess and longer test limits. Those probably need separate review.